When records are checked against the constraints read straight from the raw data, two cases go wrong. A field whose text is one of its declared missing-value texts, such as "." or "n/a" in any case, is rejected as not a number. A blank coded field finds no code, so it meets no coded constraint, even though the builder reads it as the blank code. Missing numbers should meet every numeric constraint, and blank coded fields should count as the blank code, so that this check agrees with what the builder accepts.

Today GetNumericValue turns a blank field into 0. It then runs strtod on anything else, so "." or "N/A" ends in the not-a-number error even when the field lists those texts as missing. I want a missing text to give a value no real field text can produce. A quiet NaN, RECEVAL_MISSING_NUMBER, fits. The comparison ignores case, matching each of the entry's missingTexts with GOrbis_EqualNoCase, and it runs only after the blank check, so a blank field still reads as 0. The constraint evaluator has to recognise that value: when the slot's number is NaN, it sets holds to true and returns before GNumericFieldConstraint::Holds is asked. Otherwise NaN comparisons would probably make every range fail. I check with std::isnan, not by comparing against the constant, because NaN never equals itself.

For coded fields, the code list never holds an empty code; an empty code is stored as a single blank. The field text, though, is trimmed down to nothing, so the lookup misses. When the lookup fails and the text is empty, I look up " " as well. Doing it only on a miss keeps any other match unchanged. Tests should check "." and "N/A" with missingTexts {".", "n/a"}: both give NaN, a blank field stays 0, and ".x" is still an error. They should also check that a blank coded field finds the blank code.